The library can create and delete partitions, but it cannot format one or unload a partition's volume. Callers need to format a partition with a chosen label, quick or full mode, and cluster size, using kx_part_format. They also need a percentage they can poll from another thread while the format runs, through kx_part_format_progress.

This header declares the Windows partition wrappers PedWinPartDeleteAll, PedWinPartCreate, PedWinPartCheckReady and PedWinPartDelete. It has nothing for format or unmount. The file-system layer is getting ped_file_system_format, ped_file_system_umount and ped_file_system_format_progress. The public API is getting kx_part_format and kx_part_format_progress. I want a thin Win layer between them, the same way create and delete have one, so kx.h never reaches into PedPartFs directly. I'll declare PedWinPartFormat, PedWinPartFormatProgress and PedWinPartUnload next to the others.

Their return conventions follow the operations below them. Format returns 0 on success or a KX_FORMAT_* code. The progress value is process-wide and takes no lock, so part is ignored. Unload returns 0 when unloaded and 1 when not, which is the reverse of ped_file_system_umount's 1-means-unmounted, so the wrapper has to invert it. The comments have to state that inversion. A missing or stale part has to come back as KX_FORMAT_NO_PARTITION. Tests should check those codes, the inverted unload result, and that progress can be read while a format is running.